Automatic placement refuses hearts that a user would place without trouble. A dilated left ventricle with a low ejection fraction is turned away, and so is a heart with an akinetic apex whose atria lie against the base. A faint but beating study can also be refused as "no beat". These are the patients where help is most useful. The proposal should come through for them, with the tilt and lines about right. Each proposal should also carry a measure of how far it sits from refusal, so that a shaky one can be flagged for checking. The square-and-lines framing should be reusable when crux, axis and ventricular extent come from elsewhere.

Today `proposePlacement` smooths the mean, stroke and highest-harmonic images once, with a 5 mm Gaussian. It measures noise as the RMS of the highest harmonic over voxels above `kBodyLevel` of the largest mean count, times sqrt 2, and refuses with NoBeat unless the stroke maximum exceeds `kMinBeatToNoise` (6) times that noise. It finds the septum by profiling the stroke of the ventricles group across the axis, below the basal band, and taking the lowest point between the highest peak and the strongest peak on the other side. It then fits the square, the rotation, the tilt and both lines inline.

I see two failure causes. First, the RMS noise estimate is not robust. A heart with a sharp end-systole puts real signal into the highest harmonic in some of the body voxels, which inflates the "noise" and pushes a genuine beat under the ratio. I will read the deviation from the median absolute value instead, dividing by 0.6745 (the median of |N(0,1)|) and keeping the sqrt 2. A minority of beating voxels then cannot move it. For studies that are still too faint, I will retry with 10 mm smoothing, the way a user squints. The retry happens only when the first pass ends in NoBeat. Any other refusal is final, because wider smoothing would only blur the septum and valve edge. To do this I move the body into `proposeWithSmoothing`, which takes the sigma, in the anonymous namespace, and turn `kSmoothingMm` into a two-element array.

Second, the septum valley built from stroke fails when one ventricle barely moves. A left ventricle at 15% EF gives no stroke peak, so no second peak stands out. The blood pools, however, show in the mean counts whatever the wall does. So `septumValley` will take the beats and the harmonics. It bounds a box by the in-phase beats (w > 0) in the frame (n, m, n×m) and clips it along n at valve − `kBasalBandMm`. Within the box it profiles mean counts above half the brightest voxel that has positive stroke. Subtracting that level keeps the wall and the background between the pools out of the peaks. If no beat has positive weight, the box is empty and the profile is empty. I need to check that the existing peak search then returns none and does not pick a bin of zeros.

I also want a `placementConfidence` score. It takes the lesser of the beat's and the septum's margins, each (value − limit)/(3·limit) clamped to 0..1, so 1 means four times the limit. It is halved for each of SquareAtEdge, SquareFull and TiltAtLimit, and it is 0 when nothing was proposed. A low-confidence message with a `%.2f` slot goes into the texts, with a threshold of 0.1 in the header. Where the UI shows it still needs wiring, probably next to the existing warnings.

Rather than keep the framing inline, I will pull it out as `placementOfFrame`, taking a crux, an axis and ventricular points as `PointMm`. It reports `squareFull`, `squareAtEdge` and `linesInside`, so the proposal can keep issuing the same refusal and warnings while other callers reuse the geometry. The arithmetic stays the same; only the point type changes, through small `toVec`/`toPoint` converters.

Tests should add phantom hearts for both refused cases. One is a weak dilated left ventricle (EDV 250 ml, EF 15%, beside a right ventricle of EDV 280 ml and EF 58%). The other has an akinetic apex with zero atrial gap. Each should assert that a proposal is made, that rotation and tilt fall within tolerance, and that confidence lies in (0, 1]. Atria against the base blur the valve edge, so the tilt tolerance for that case is 8 degrees instead of 6. The existing poses must still pass with the new noise and septum reading.